Several test fakes each carry the same block of code for opening a TCP listener on the loopback address at an ephemeral port and reading the port back. We want one shared way to do this, so the fakes stay consistent and a fix only has to land once.

Right now LoopbackAgent's constructor does the same steps as SilentListener and HangupServer. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, and listens. Then it calls getsockname to find the port the kernel chose and stores it in port_. The only real difference between the three is the backlog: 4 here, 8 in SilentListener, SOMAXCONN in HangupServer. So I'm moving this into a shared fakes helper that takes the backlog and writes the port to an out-parameter. Each constructor then becomes one call that keeps its own backlog. A wrapper class was an option, but these fakes already hold their fd and close it themselves, so a plain function disturbs them least.

None of the copies check the return values of bind, listen or getsockname. The helper should keep that behaviour for now rather than quietly change how failures show up. LoopbackAgent's accept thread with its poll-based timeout stays as it is. For tests, I'd check that the returned port is nonzero and that a client can connect to it. The existing tests that use LoopbackAgent should still pass.